The tiled form background is built as one picture the size of the form. It covers only the size the form had when it was set, so after a resize the new area is not tiled, and the form holds a whole-size image in memory. The tiling should follow the form at any size, and the form should keep only the small tile.

Today TileBitmap takes a tile and an area and returns a QImage of that area filled with copies of the tile. It returns a null image when the tile or the area has no pixels. tileBackground then installs that image as the widget's window brush, sized to the widget as it is at that moment. When the form grows, the brush picture no longer reaches the new edges. Meanwhile a picture as large as the form sits in the palette. Qt already repeats a texture brush from the widget's origin wherever it paints the background, so I can hand the tile itself to the window brush. That gives copies starting at the top-left corner, placed edge to edge and cut off at the right and bottom, at every size. TileBitmap therefore becomes a function that takes the form and the tile. The header then needs only a forward declaration of QImage.

A null tile must leave the palette alone, just as an unreadable file does in tileBackground. The tests have to move from comparing returned images to calling grab() on a resized form and comparing the result. They should also check that the palette texture has the tile's size. Other cases to pin down: TileBitmap with an empty QImage leaves the brush unchanged, and a window resized after tiling is still covered to its new edges.